The write-changes dialog, which lists what a write is about to change in the radio, has two problems. In English, a single change reads "The write will change 1 settings in the radio:", which is bad grammar; it should say "1 setting" when there is one change. Also, when only a few settings change, the dialog should show everything at once in both Chinese and English. That means the full heading, every row and every column of the table, with no scroll bars. A confirmation the user has to scroll or squint at undermines its purpose before a write.

The English heading builds its count sentence with the plural "settings" whatever the count is, so one change comes out as "1 settings". This happens both for an ordinary setting like Squelch Level at 0x704 and for the High Power Grades byte in the calibration block. The Chinese text "写频将改变对讲机中的 1 项设置：" has no singular/plural distinction and needs no change. The fix is to choose "setting" or "settings" by count in the English text only. I will change the two single-change rows in the existing test data to expect "1 setting". The other rows keep their current expectations, including "The write changes nothing in the radio." for no change.

The sizing problem is harder to pin down by eye, so I want a test that fails on the behaviour rather than on any particular pixel size. I plan to build the dialog from full_image_band0.dat with three bytes changed at 0x704 and check that changeCount() is 4. Then I show it, wait until it is exposed, and check two things. Neither the vertical nor the horizontal scroll bar of TableChanges is visible. LabelCount is at least as wide as its own sizeHint, which means the heading is not clipped. I will run it once for Chinese and once for English, since the column headers and the heading have different widths in each. The test needs QScrollBar included.

How the dialog computes its size is probably where the real fix sits, and I still need to look at it closely. Whatever I change there must keep the existing test passing, the one where a whole image of changes stays on the screen with its columns not cut. Sizing to the content cannot simply grow without limit. A few rows should fit whole, and a long list should still be capped to the screen and scroll.